Mail can only go through the server worked out from the sender's address, on its default port, using STARTTLS. Many providers need a different host, port 465 with TLS from the start, or a local relay without encryption. Operators should be able to choose and keep the server.

Today MailSendOptions carries only keepGoing and plainTextAllowed. The transport always calls smtpServerFor on the sender, and SmtpServer, which lives with the SMTP transport, holds just a host and a port. So the caller cannot name a server, and there is no way to express "TLS from the first byte." I'll define MailServer next to the send options, with host, port and a MailSecurity of StartTls, Ssl or None, and keep SmtpServer as an alias for it. MailSendOptions gains an std::optional<MailServer> that defaults to empty, so existing callers still get the server derived from the sender. I prefer a per-send option over state on the transport, because the page settles the server once per run and passes the options by value to the worker.

In the transport, implicit TLS has to switch the URL to smtps. A None choice must be refused before connecting unless the host is loopback, and the explicit server should be checked the same way as a derived one. The page needs a settings dialog whose file is readable only by its owner. Tests should pin the refusal text for a remote None server, the file's permissions, and a message actually reaching the local test server through the saved settings.